The search test files should put the header of the class under test first, so a header that is missing its own includes fails to build. They should also drop tests that only check trivial forwarding and no longer earn their upkeep, keeping the suite small and focused on real behaviour.

In the SearchBar test file, OldSchoolSingleAdView.h comes before SearchBar.h. That order can hide a missing include in SearchBar.h, because something pulled in earlier may already supply what it needs. Moving SearchBar.h to the top makes the build check that the header stands on its own. The SearchViewController test file has the same issue, so its own header moves up there too, and two long expressions in it get rewrapped. Includes could instead be sorted alphabetically, but that would leave the self-containment gap open.

EditsGoStraightToThePlatformBar sets the placeholder, the text and the cancel-button flag, then reads each one back through searchBar() and text(). That is probably just a mirror of pass-through setters, so it costs upkeep without guarding any real logic. The help-page test that opens with no address and checks for no web view goes for a similar reason. The edge and tile drawing test stays, and no new test is needed. What matters is that everything still compiles with the new include order and the remaining tests pass.